The test that checks a flat group box draws its frame in the window-frame colour, and that right-to-left moves the caption, runs only under whatever theme setting the machine happens to have. On a themed desktop the classic half never runs. The classic half also looks for "dark" pixels, but the window-frame colour is a system colour and need not be dark. The test should exercise both the classic and the themed paths in one run. It should look for the actual window-frame colour, so it holds on any colour scheme.

Today the test adds a TVelGroupBox, shows the form and paints it through WM_PAINT into a MemorySurface. It measures the box of pixels that IsDark accepts. The classic branch, guarded by !ThemesEnabled(), expects no dark line while Ctl3D is on. It then switches SetCtl3D(false) and expects the flat frame to span the full 200×120. The whole test depends on the ambient theme state. A themed desktop therefore never checks the Ctl3D part. A classic scheme whose COLOR_WINDOWFRAME is not dark would break the flat-frame check, because IsDark would not see the frame.

I'll wrap the body in a loop over themed false and true. Each pass gets a SCOPED_TRACE and a ScopedThemes guard, and asserts that ThemesEnabled matches the pass. I'll keep the existing guard inside, so the classic pass really takes the classic branch. The painting lambda gets a predicate parameter. The right-to-left part keeps using IsDark through a small wrapper, because that part is about the caption's position, not the frame colour. The Ctl3D checks use a predicate that matches exactly GetSysColor(COLOR_WINDOWFRAME). That turns "no dark line" into "no window-frame line", and the flat frame is found by its real colour.

Each pass creates its own group box, so I free it at the end of the pass. Otherwise the second pass's box would sit at the same bounds over a leftover one. The form stays shown across passes, which should be harmless. The test should pin down three things: the guard really switches the theme, the classic pass reaches the frame assertions, and the caption moves under right-to-left in both looks.